The search tests are spread over several small cases that repeat the same setup. The capped-search case also checks its rows against a fixture where nobody else is connected and nobody has black-listed anyone, so it never sees the cap working on rows that carry real presence and black-list data. The pseudo-extraction helper parses the reply by hand-counted offsets and is hard to read. I want fewer, fuller scenario tests that cover the same behaviour, with clearer helpers and failure messages that show the query that failed. The aim is a suite that is easier to maintain and that tests the cap under realistic conditions.

The fixture seeds several members and connects alice. There are four tests: search by pseudo; rows showing presence and who black-listed the searcher; the criteria table; and the cap. The `pseudos` helper finds "HERESTARTSEARCHRESULT", skips 21 characters, then walks '|'-separated rows until "SEARCHISOK". It takes the text before the first comma of each row. It is correct, but the magic offset and the loop make it hard to trust. The `criteria` helper only builds one query string and is used once. The `any` member exists only to give the table its raw Windows-1252 "indifférent".

I plan to fold the pseudo, presence and cap checks into one test, because they share a story. The search by pseudo "a" is the base case. Connecting marie and marc and having marc black-list alice changes what each row says. Capping that same search then shows that the cap keeps the first rows with their live data. In the old cap test nobody else was connected, so marc's row showed 0.0.0.0 and "no". In the merged test the capped reply has to expect marc at 10.0.0.6 with "yes", because alice's own session asks. That is the point of the merge: the cap must not lose per-row presence or black-list information. The check that a cap of 4 leaves out the limit part stays. It is now phrased with `testing::IsNotSubstring`, which prints the whole body on failure instead of comparing `find` against npos.

For `pseudos`, a regex that matches a lowercase-alphanumeric pseudo followed by ",F," or ",H," is simpler than the offset walk. The edge case is the trailing "MAXRESULTREACHED,2|" and "NOSEARCHRESULT". Neither matches the pattern, so they add no names. The pattern relies on pseudos being lowercase letters and digits and on sex being F or H. The seeded members fit that. If the helper is ever used on other data, that assumption needs revisiting. The table test separately checks that an empty result equals exactly "NOSEARCHRESULT", so nothing is lost by not anchoring the regex on the header.

I will inline `criteria` into the table loop. It will build a query string once, use it for the request with iamuser=alice in front, and stream it as the failure message. The old message printed five of the six criteria and left out the photo flag. The full query is better. The photo flag was always passed explicitly, so dropping the helper's default changes nothing. Moving iamuser to the front of the query string should not matter to a parser reading named parameters. The `any` constant moves into the table test, which is its only user, and keeps its comment about the raw Windows-1252 encoding. The same applies to the profile lambda: I will put its three assignments on one line. That is purely cosmetic.

Other test files are being reshaped the same way: merged scenario tests, anonymous namespaces dropped, constructors instead of SetUp. So this file follows the same direction. Nothing in production code changes, and I need `<regex>` included here.

What the tests must still pin down: the by-pseudo ordering and exclusions; the session-only black-list flag; the exact capped reply, now with live presence; the absence of the limit part when the cap equals the count; and every table row's pseudos plus the NOSEARCHRESULT equivalence. The capped expectation is the one deliberate strengthening. Everything else should pass exactly as before.